TCP ports do not follow the DTU's UDP logins the way they should. A "TCP + dynamic login" port today connects to whatever PeerIP is stored, and any sender that knows the port's code gets its datagrams to the application and gets a login reply. A TCP port with no address only looks broken. What is wanted: a dynamic-login TCP port is served at once, waits for its DTU's first login, and then connects to the host it logged in from at SocketPort. A login from another host moves the link; a login from the same host does not. A fixed-address port hears only its own address, and a datagram never moves its link. A port that cannot connect, or has no usable address, stays served and says why.

Today the link target of a TCP port is its stored PeerIP, whether or not dynamic login is on. The existing test sets PeerIP on a dynamic-login port and connects there. It then shows that a UDP sender at another address, knowing only the code, still reaches the application and gets a login reply back. The test's point was that such a sender never becomes the link's DTU. The underlying model is still wrong, though. With dynamic login, the address should come from the DTU's login. With a fixed address, nobody else should be heard at all. The other case is a TCP port with no address. It reports NoTcpAddress, and the old test name says it is not served. So no serial device exists for the application until someone edits in an address.

I am splitting the behaviour by UseFixedIP. A dynamic-login TCP port is served from the start, with reason TcpWaitsForLogin, and it must never connect to 0.0.0.0. When a login arrives, the link connects to the login's host at SocketPort. The port records that host in loginAddress, shows it in the address column, and stores it in PeerIP the same way a dynamic UDP port does. A login from a different host tears the link down and connects to the new host. A login from the same host, even from a different source port, leaves the link alone, so a DTU that rebinds does not cause churn. Because PeerIP is stored, Reload has to keep it for a port that stays dynamic with the same UseTcp. Until now Reload kept it only for dynamic UDP ports.

A fixed-address TCP port joins the UDP scan by its address. A stranger elsewhere with the right code gets no answer and the application sees nothing. A datagram from the port's own address reaches the application and is answered where it came from. The link stays as it is, with peer still the address at SocketPort, even after an edit reconnects it.

Ports without a usable address should be served and give a reason rather than disappear. A PeerIP of 0.0.0.0 gets the text "its TCP link waits: it has a fixed address but no usable one (0.0.0.0:port) to connect to". Editing in a real address connects the link and clears the reason. A link whose DTU refuses should show its last failure, "cannot connect to 127.0.0.1:port: Connection refused", for as long as it keeps failing. That reason clears once the link is up. ReportEvents should log these reasons once each time they change, as a notice for waiting and a warning otherwise. Failed attempts are the exception: they are already reported with their retries.

This is timing-sensitive, so the tests run on Manual timing. They use TurnUntil with Accept(0ms), Advance past TcpConnection::RetrySpacing, and RunUntil with ReadUpTo, rather than blocking accepts. That keeps the retry and login-reply spacing deterministic. For the same-host login, the test first advances 1s to get past the login reply spacing, so the login is actually processed.

The tests should pin several points. A dynamic port has no connection before any login. After a login from the first host, it connects there, and loginAddress and PeerIP hold that host. A login from a second host moves the link. A later login from that same second host makes no new connection, so tcpConnects stays 2. On a fixed port, a stranger gets nothing and the own address is answered. With 0.0.0.0 the port is still served and has a device, for both shared and unshared rigs. With a refusing DTU the reason stays the same across retries, with tcpRefusals at 2 or more, until the DTU listens.